The benchmark's model printout reports how peak memory compares with file size, but only for ordinary schedule files. Nothing measures the file that is worst for memory: one that claims a huge appointment count and then supplies as little as possible per appointment. The reader is meant to keep memory within a small multiple of the file's size whatever the file claims, and a regression there could go unnoticed. The printout should also report the peak memory of opening such a hostile file, relative to its size, measured reliably.

printModel currently prints open_vs_scan and rss_vs_file, the latter taken from the median of measured growth over realistic files. The reader now allocates only from bytes that actually arrive, never from the count the file states, so the case worth measuring is a header of "Worst" and a count of 2147483647 followed by nothing but newlines, 200000000 bytes in all. Each appointment costs three bytes, one empty line per field, so the file runs out long before the count is met and the read fails partway. That failure is expected; what matters is how much memory was touched on the way.

Peak resident memory is a high-water mark for the whole process, so measuring it inside the benchmark process would mix in whatever earlier benchmarks used. I re-run the same executable, found through QCoreApplication::applicationFilePath, with a --peak-of-opening argument and the file path. The child opens the file through ScheduleFile::Read into a fresh Schedule and prints BenchData::peakResidentBytes. I run it three times and take the median to damp noise, then divide by the file size. At 200 MB the process's fixed footprint is small next to the file, so the ratio reflects the reader rather than startup cost. The file is written into a QTemporaryDir in 1 MiB blocks, so building it does not itself need 200 MB in memory.

A failed child start, an unfinished run or a nonzero exit code is fatal, so a broken measurement never prints a plausible number. The program's main still needs a look: it has to recognise --peak-of-opening and call printPeakOfOpening before starting the benchmarks. The printed worst_rss_vs_file should stay near rss_vs_file; a value far above it means the reader is again allocating from the claimed count.